The System Junk list has no check that a category's folder named in Hebrew or Arabic letters (for example a localized Downloads folder) begins at the same column as its Latin-named neighbours, in every look. The Large Files view already checks this for file names, but its measurement of where a line's first letter begins lives only inside that one test. I want the same guarantee for System Junk folders, measured the same way, so that right-to-left names never drift out of line with the rest of the interface.

The Large Files test NamesInEveryScriptBeginWhereTheirNeighboursBegin defines a local lambda, firstInk. It maps the name item's box into the scene and takes the colour at the box's top-left as background. It then scans columns from the left and returns the first x where a pixel's summed RGB difference from that background exceeds 120, or -1 if none does. The System Junk test needs exactly this measurement for its folder subtitles. Copying the loop would let the two checks drift apart. So I move it into a static firstInkColumn in the shared test fixture, and firstInk shrinks to a call on that helper.

Making it shared also exposes an edge case. With a null item the box is an empty QRect, and the old code would still read a background pixel at its top-left before the loop. The helper should return -1 straight away when the box is empty. For the Large Files test nothing else changes: a missing line still yields -1 as before. While editing I also notice that the comment about the twelve-file failure alert sits above the wrong test. It belongs to AFailureAlertNamingManyFilesFitsTheDefaultWindow, so I move it there.

The new System Junk test builds three CategoryListRow rows: "~/.cache", a Hebrew folder and an Arabic folder. It grabs the window in every look and asserts that the Latin row shows ink. Then it expects each of the other two rows to start within 8 pixels of it, reporting the folder's text when it fails. Its textOf should probably go through ItemDriver::text so it reads text the same way as the other tests.